Packing loose sprite files into a single atlas is not possible today. --pack takes one picture, and --atlas with several pictures is refused. Each file is searched for regions, but a sprite file should count as one frame as a whole. The tool should be able to take many pictures and write one packed PNG and one atlas. Each picture should be able to stand as a single frame named after its file. Frames should carry their file's name when cut from several pictures, and background detection should be automatic for sprites drawn on transparency.

At present, addRegionOptions offers only searching and region-source options: grid, merge, min-size, order and --regions-from. Nothing there says "the whole picture is the frame". On the checking side, --pack with several files is rejected outright. --atlas with several files is also rejected and pointed at --atlas-dir. So a folder of sprite PNGs cannot become one sheet.

I'm adding a --whole flag on sprites.whole in the Regions group. It makes each picture one region: the box around all its foreground, not a search. In applyNames, when no --name is given, frames need distinct names across pictures. With --whole the pattern becomes {stem}. When several pictures are packed together, which Options::packedTogether() gives as pack plus several files, it becomes {stem}-{n}. That only applies when not using --regions-from, because an atlas read back keeps its own names. byStem must also force request.names to be set, just as an explicit --name does. In applyTyped, --whole defaults the background to "auto" unless --background was given, since loose sprites are mostly transparent.

Several other places have to change too. The checks need to let --atlas with several files through when --pack is set, and need to forbid --crop with a shared pack. Search-only options given with --whole should be refused. checkStems should also run for --pack, so that duplicate stems, which would collide as frame names, are caught. The runner probably collects every picture's frames and writes the pack only if all of them succeeded. Tests should pin down the {stem} and {stem}-{n} naming, the override by --name, the auto background and its override, and the new usage errors.